Setup answers "is something at this path?" differently depending on which part of it asks. The install copy phase and the existing-install check count a leftover link as present even when its target is gone. The uninstaller, the Live-file cleanup and the folder picker look through links and count such an entry as absent. The picker also does not treat an unreadable entry as absent in the same explicit way. One rule is wanted everywhere, so that install, detection, folder picking and uninstall agree about what is on disk and never contradict each other.

Right now five source files each carry a private entryExists in an anonymous namespace, and they are not the same function. The uninstall job and the Live-files code call std::filesystem::status, which follows links, and return false when the error code is set. The existing-install check and the file transaction call symlink_status, so they ask about the entry itself, and they also treat an error as absent. The window's copy uses status but never looks at the error code and relies on exists() of whatever status comes back. The clearest split is a dangling link. One half of setup sees it and the other half does not. So the installer can decide a name is taken while the uninstaller, asked about the same path, skips it or reports a settings folder as removed.

Patching each copy in place would keep five definitions that can drift apart again. I would rather add one shared helper in a small app header and include it from all five files. The name should say plainly which rule it uses. Its behaviour, probably looking at the target, is fixed once, with "cannot read the state" always meaning absent. Every entryExists call then becomes that helper. In the uninstall job that covers the empty-index guard, the removeEmptyFolders check and the settingsRemoved result. The Live-files checks, the picker's appInFolder test, and the remaining callers in the existing-install and transaction files also change. Those last callers still need a look, because for them the answer about links may change.

A test should pin down four cases: a regular file and a folder count as present, a missing path counts as absent, and a path whose status errors counts as absent. It should also cover a link whose target is gone, since that is exactly where the old copies disagreed.